When ClickHouse is slow to answer an insert, a record writer keeps its lock for the whole insert, so the next value of that parameter waits on the bus until the server answers. A slow or hanging server can therefore stall deliveries. A value that arrives while an insert is still on its way should go into the writer's existing cache of unsent rows, with the same limit of 101, and be sent after that insert finishes. It should not wait on the bus. The ping-retry test also needs to stop racing the retry timer.

Today `RecordWriter::ReceiveValue` takes `mu_` at the top and holds it through `client->Insert`. Every delivery for one writer is serialised behind the network call. The other side of the change narrows the lock to the decision and the state, and adds an in-flight flag. While an insert is pending, a new row joins `cache_` within `kCacheLimit`. When the insert succeeds, the cached rows are resent. I reuse the cache instead of adding a separate queue because it already has the right bound and resend path. A failed insert still puts its row back into the cache and clears the flag.

The test side needs a way to make a plain insert slow. In the fake server I add an atomic delay that applies only to `INSERT INTO records` bodies that carry no `async_insert` parameter. That slows the first, synchronous insert, while the later sends, which are probably async, are not held up. I sleep before taking `mu_`, so the test can still read the server state during the delay.

The new test starts with one writer, sets a 300 ms delay and delivers one value. It waits until the server has been pinged and then sleeps briefly so the first insert is on its way. It delivers two more values and expects three inserts in total. The first insert must be synchronous and the other two async, which shows that the two later values went through the cache instead of each blocking on its own insert. The sleep is a heuristic, but the 300 ms delay leaves a wide margin.

The ping-retry test waited for `pings == 2` before advancing the clock. The ping is recorded before `postStart` stores `retry_`, so the clock could advance before the next timer existed, and that tick was lost. In `Storage::postStart` I move the error log after the retry is armed. The test then waits for the second "error pinging clickhouse" entry, which reliably means the timer is in place.